The map's park names ("Lake Park", "人民公园") are drawn as flat single-colour text in the system-style box, so they get lost against roads and fills. There are no district names at all, and nothing marks the next turn's street. The demo should show place names that stand out: parks with a light halo, districts with a drop shadow, and the upcoming turn's street with the part already announced greyed out and a sheen across the rest. These names should use the outline font that the build produces, so the demo shows the library's outlined-text drawing working end to end.

Today `draw_street_names` loads DejaVu Sans and sets the Latin street names. It then calls `name_at` for "Lake Park" at (640, 372). After that it loads Droid Sans Fallback, sets the Chinese names and calls `name_at` for "人民公园" at (660, 420). `name_at` only sets a text colour and calls `DrawTextW` in a box of ±120 by ±12 around the point. Both park names come out as plain green text with nothing behind them. The fix is to draw place names with the outlined-text path instead: a two-colour gradient on the glyphs plus a halo or shadow.

The halo and the shadow are built from the built-in engine's coverage, and FreeType leaves none. That rules out simply restyling the existing calls while DejaVu or Droid is loaded, because the outlined call would draw nothing under the ".ttf" fonts. So I pull place names out of the TrueType blocks entirely. A separate `draw_place_names` loads the outline font from `KESRA_DEMO_ASSETS` + "/labels.stcf" and sets a 20×20 `CCEFont` through `SetGDIObject`. It draws and then restores the previous object and calls `ReleaseFont`. I call it after `draw_street_names` has restored its own previous object, which keeps the rule of one font loaded at a time. If the font fails to load, the function returns and no place names appear. That is a visible regression from today's always-present park names, so the build has to produce the file. Wiring kesra-font into the build to make labels.stcf is something I still need to check.

Colour pairs pack the top-row Color16 in the low 16 bits and the bottom-row one in the high 16 bits. A small `gradient(top, bottom)` helper keeps the struct initialisers readable. Parks use mode 0 (halo) with a green gradient on white. Districts ("Old Town", "老城区") use mode 1 (shadow) with a dark grey gradient and a mid-grey shadow. The boxes grow to ±150 by ±15 so the halo and longer labels have room. I nudge the park positions up two pixels. A nice side effect is that one outline font carries both scripts, so the Latin and Chinese names no longer need separate load passes.

The turn label "Mill Lane 磨坊路" mixes scripts in one string, which only works because of that single font. It uses the split and the sheen. Pixels with x < `turn_x + 40` take the grey left gradient, and the sheen's origin is at `turn_x + 110` with direction 0, so the stripes lie left of it. Those are screen coordinates, so the text must start at a known x. I use a rectangle from `turn_x` to `kWidth - 1` with `DT_VCENTER` only, not `DT_CENTER`, so the name is left-aligned at `turn_x` and the split falls where I expect. The 30-pixel rectangle height also leaves room for the halo.

The file's header comment needs rewriting to describe the two kinds of labels and where the outline font comes from. `name_at` goes away since nothing else uses it. The street-name drawing along slopes stays as it is.

A test should check three things. First, that each place name's area shows the back colour around the glyph pixels, white for parks and grey for districts. Second, that on the turn label, glyph pixels left of `turn_x + 40` carry the grey gradient while those right of it carry the orange one. Third, that the previously selected GDI object is back in place afterwards. It should also confirm that a missing labels.stcf leaves the rest of the map drawn and the function returning cleanly.